The comment on Base64Decode frames its use as "our own text versus a peer's", which hides what matters: it can quietly decode only the start of a malformed text. Callers need the comment to state that behaviour, so that any text that must be accepted whole or refused goes to the strict decoder.

Base64Decode stops at a quote or "=", so on "AQ=ID" it reads "AQ", writes the single byte 01 and returns 1. It never looks at "ID". The current comment sends callers to Base64DecodeStrict only for a peer's text. Ownership is not the real test. What matters is whether a partial read would be wrong. I am rewriting the comment around that behaviour, with the example, and keeping the rest of the contract as it is: the 0 returns, the final groups of 2 or 3 characters, and the capacity limit.

ParseRxpk is the main caller that must refuse bad text. It already uses Base64DecodeStrict, but it first copies the "data" string into a std::string. That copy isn't needed, because the strict decoder takes a pointer and a length, and rapidjson gives both through GetString and GetStringLength. Passing them directly still covers an embedded NUL. I build a std::string from the pointer and length only for the "Data invalid" refusal message. Tests should check three things: Base64Decode on "AQ=ID" yields the one byte 01, Base64DecodeStrict reports a fault other than None for the same text, and an rxpk whose data has a NUL or padding inside is refused with length 0.